Every command-line run of ostrelgsm4 currently creates the program's folder in the user's data directory, even runs that never put a record in the library spool. That folder should appear, still private, only when a record first has to wait in the spool. The application's identity, its name and version, should also stay in place until the run has fully ended, not only while the commands themselves execute.

Today LibrarySpoolDir calls MakePrivateDir(UserDataDir()) every time anyone asks for the spool path. So merely building the spool creates the data folder, even when nothing is ever written to it. I want the path lookup to be pure. The folder creation should move into TRecordSpool::Put, just before the spool's own directory is made with mkpath and set to 0700. There, if the spool directory's parent does not exist yet and mkpath succeeds, I chmod it to 0700. That keeps the data folder private when we create it, and leaves an existing folder's mode alone. Other callers of LibrarySpoolDir or MakePrivateDir probably need a look, in case one of them relied on the folder already existing.

The second part is the lifetime of QCoreApplication. It is constructed inside RunCommands, so it is destroyed when RunCommands returns. After that, RunCommandLine still checks OutputFailed, and library work left over from the run may still execute. If any of that work reaches UserDataDir, which probably derives from the application name, it would get a different folder once the app object is gone. I am moving the timer-slack prctl, the app object, and the name and version setup up into RunCommandLine, after SIGPIPE is ignored, and RunCommands will take no arguments. The slack still applies before the link thread starts. A test should confirm that a run which spools nothing leaves no data folder behind, and that a first Put creates both folders with mode 0700.